When a sensor saves a capture, the colour image and the depth map are written as two separate files. If one of them cannot be encoded or written, for example because the disk is full, the other can still be left on disk, so the capture is half saved. The error can also stop the camera loop. A capture's colour and depth files should be saved all or none: when one fails, neither is written or changed. The error should name the failing path, and the camera should keep running.

Right now save_image_file encodes one array in memory, using codecs_module().imencode with the path's extension, so an array the format cannot take fails before any folder is made. It then makes the folder and writes that one file whole. That is enough for a single file. A capture, though, is a pair: colour under "image" and depth under "depth", with the same name in the same day folder. Calling the single-file save twice can write the colour file and then fail on the depth file, which leaves an orphan.

I want a companion, save_image_files, that takes (array, path) pairs. It first checks and encodes every one, so an encoding failure touches no folder at all. Next it makes the folder of each path, using path_dirname. Last it hands all the bytes to write_files_whole, which is meant to write them together or leave everything as it was. Encoding everything up front is the natural extension of what the single-file path already does. While I'm here, I'll move the encode step into a shared helper, encode_image_on_demand, that returns a std::string. Both functions can then use it, and the single-file write drops its reinterpret_cast.

The sensor's save_rgbd should collect its files and call this once. The run loop should catch Error, print it and carry on. Tests should check three things: an unencodable second image leaves neither file and no new folder; a failing write leaves existing files unchanged; and the OSError names the failing path.